The screenshot program grabs the main window too early, while it is still detecting the synth connection and its controls are disabled. The pictures should show the window as a user sees it after the first detection, with the controls enabled.

Right now main creates TMainForm, calls show(), and then only calls Settle() before taking pictures. The form starts detecting the connection at startup, so a capture taken at that moment catches the disabled, mid-detection state. That is not what the pictures are meant to document. I want to keep processing events until detection ends, and I treat it as ended when DetectingConnection is false and TimerTimeout is no longer enabled. A fixed sleep is the other obvious option, but it would be either wasteful or too short. Polling these two conditions ties the wait to the form's real state.

There is one edge case. If no device ever answers, or the timer keeps re-arming, the loop could spin forever. So I bound it with a QElapsedTimer at 5000 ms and process events in 10 ms slices. After that, Settle() runs as before. A check worth doing is that captured pages show enabled controls, and that the run still finishes when detection never completes.